When a speed test fails because a transfer trickles along too slowly, the user gets only the generic offline message and nothing saying why. The failure should name the cause, a transfer moving less than 1,000 bytes a second, together with the phase it happened in, as other failures like HTTP 503 already do.

In measureThroughput, once a cut is done, any transfer whose bodyTotal divided by cut->secs falls below floorBytesPerSecond throws HttpError with Code::timedOut and an empty detail. Some other endings in the test table, such as the 503 rows, carry a detail string like "The server answered with HTTP status 503 while measuring upload.". The trickle case has none, so the user sees only the offline message. The fix is to give that throw a detail text, "A transfer moved less than 1,000 bytes a second". Judging by the 503 rows, the caller probably appends " while measuring download." or the upload equivalent. Keeping the timedOut code leaves the category and the offline message as they are.

The test row for the download throttled to 800 bytes a second should now expect that exact detail. Its other fields stay the same: offlineMessage, 6, 60000, and an empty slot before the text. The wording hardcodes 1,000, so it has to stay in step with floorBytesPerSecond. An upload trickle row is probably worth adding as well.